The main-window session test walks a new user through the program but never touches the transformations window or the animation tool. Nothing checks that the transformations window opens with the main window in its default place and stays disabled until a document exists. Nothing checks that a saved file keeps its position, or that a transform or an animation build acts on the live document. These windows were only tested on their own. The session should now cover them end to end, so that breakage in how they connect to the main window shows up.

Today the NewUserSession test starts the program, creates a project, adds objects, saves, reads back, exports and prints, then exits. The transformations window (TFormTrans) and the animation dialog (TFormAnimation) have their own component tests. Those tests drive the windows with a hand-made context, not through Form1. So the wiring is untested: where the window is placed, when it is enabled, what it saves, and what its actions do to the document and the undo history.

I check the transformations window at three points in the session. First, right after start: I find it by its object name "FormTrans", require that it is visible, and apply the default layout with WinDef. Its frame bottom should then sit 15 pixels above the main window's frame bottom, and Button1 should be disabled because there is no document yet. Second, once a project exists, Button1 should be enabled. Third, after saving, CurrentWindows(w.editing()).TransTop should equal the window's y, so files keep its place.

The transform itself goes near the end, where the document already has a segment. I open the window from the WinTrans menu and wait for it to become active. "Выделенные" (CheckBoxSell) should be disabled until SelectAt picks the segment. I click that checkbox near its indicator rather than at its centre, which is probably the safer spot to hit. The window's tabs now stand as two rows of tool buttons, because six tabs do not fit in the narrow window. I reach the translation page through the first of those buttons, TabButton1, the way a user would. Then I type into EditPPy and EditPPz. I use "25,5" on purpose, since the UI takes a decimal comma. The translation must move the segment's P2 by exactly +25.5 in Y and −10 in Z. It must add exactly one undo step and change DrawBitmap, so a stale picture is caught. Undo must bring Y back.

"Текущий" has an edge case. It should only be offered for an object not built on others. I check CheckBoxCurr, make the object depend on another by setting Po[1].Number to 2, and call chooseObject(0). CheckBoxCurr must then be disabled, and the scope must fall back to "Все" (CheckBoxAlls) rather than stay unchecked. I put Number back to 0 afterwards so the rest of the session sees a consistent document. The component test gains a matching check: dropping the selection scope falls back to "Все", never to an unavailable "Текущий".

The animation dialog is modal, so s.tool(MainCommand::Anim) blocks. I queue a zero-delay QTimer that takes QApplication::activeModalWidget() as the TFormAnimation, sets SpinEdit2 to 3, calls Button1Click and closes the dialog. After that, a GIF should exist next to the saved file, and QImageReader should count exactly three frames in it. The changed frame count must be one undo step, and undo must restore AnimFrames.

The other windows are changing in the same work: they take their texts from the word table, and WordsToTrans and WordsToAnim double "&". Their own tests cover that. The session test only relies on the object names staying stable, and on new includes for the widget types it touches: QCheckBox, QLineEdit, QToolButton, QSpinBox, QPushButton, QTimer and QImageReader, plus the two window headers.